The web view has grown its own failure screen: an opt-in face with "网页加载失败", "重试" and "返回" buttons, a load time-out and a back hook that a screen can hand in. It duplicates what screens already do for themselves, and it makes the web view more than a plain page view. I want it gone. The web view should only report a failed load to its delegate, and each screen decides what to show. A retry is still needed after the very first page fails, so reload must load that failed request when no page has come yet.

Today a screen can turn on setShowsFailureFace. Once it has, a failed load, or one that has not finished within loadTimeoutMs_ (30000 ms by default), is ended by the view. The delegate is told of a failure, a time-out arriving as NSURLErrorDomain with kTimedOutCode, and the view lays a face over the page. That face has its own labels and buttons, the failedRequest_ for retryFailedLoad, and a failureBack_ callback for the screen's way back. The header pulls in QTimer, UIButton and UILabel only for this, and the source pulls in CALayer, UIButton, UIFont and UILabel. It is a second failure path alongside whatever the screens already do, and the web view should not own it.

I am removing all of it: the constants, the setters and getters, the accessors the tests used (failureFace, failureRetryButton, failureBackButton, failureDetailLabel), retryFailedLoad, the private helpers startLoadTimer, loadTimedOut, showFailureFace, hideFailureFace and failureFaceBack, and the members behind them. I am not keeping the face as an option that stays off by default. Every screen that turned it on would then need its own path anyway, and carrying both keeps the complexity I want to remove. The one piece worth keeping is retry, and reload can do that job. If no page has come yet because the first one failed, there is nothing "shown" to reload, so reload should load that request instead. I am stating this in a comment on reload(), and the implementation has to make it true.

One edge case is the time-out. With the timer gone, the view no longer ends a load that never answers. A silent server now leaves the page loading until the engine itself gives up, and screens that relied on the 30-second cut-off need a look. The sign-in test that fed a silent socket and expected the face has no remaining subject, so it goes. Its place is taken by a test of the first web sign-in page leaving before the mall answers. That test checks that the earlier token comes back in memory and after a save and reload.

Callers have to change too. The OAuth share screen no longer gets "返回" from the view, so it must give the user its own back button, and its spinner must still clear after a failure. Anything else that calls setShowsFailureFace or setFailureBackAction will fail to compile, which is how I find the remaining users.

For the tests: the share test for unreachable microblog hosts should wait until the web view is no longer loading and no PXLoadingView overlay is on it. It should check that request() still points at the closed-port address, so a later reload retries it, and then tap the screen's own back button and confirm that it leaves. A test that reload after a failed first load asks for that same request again would pin down the new contract.